Two places decide from the reported firmware version whether the dash supports the extra settings section. Each parses the version on its own, and their rules can drift apart. When applying dash changes, an unknown version counts as "may take it". When storing a received block, it counts as "does not have it". I want this decision made consistently in one place, and I want the firmware file-name rules kept with it.

Today `DashApply::firmwareTakesExtraSection` returns true when the version string is not five characters long, or when the part after the channel letter does not parse. It also returns true when that part parses to 0.0 or when the version is above 0.945. A separate anonymous `firmwareHasExtraSection` in the kernel needs a five-character string that parses to above 0.945. The two agree on the 0.945 threshold but disagree on unknown versions. That disagreement is intended, but it is buried in two copies of the parsing. I'll put the version logic in a shared `FirmwareVersion` unit with two named questions. `isOldDashFirmware` is probably only true for a parsable version at or below 0.945, and I use it to block the extra-only apply. `isKnownNewDashFirmware` is probably only true for a parsable version above 0.945, and I use it to queue the extra section after a received block.

One alternative is to keep the DashApply helper static and call it from the kernel, but that would lose the unknown-version distinction. The file-name grammar moves into the same unit, so `FirmwareCache::isValidName` and the Flasher both defer to it. The header comment in FirmwareCache needs updating to point there. Tests should pin the 0.945 boundary, wrong-length strings, unparsable numbers and "S0.00", checking that both questions stay false for unknown versions.